Several test files each carry their own private helper that builds a spreadsheet content.xml of a given number of rows. The copies have already drifted apart: different sheet names, different cell markup, different ways of picking numbers. On top of that, password-protected test documents get fresh random salts and IVs every run, so a document damaged in the middle decrypts to different bytes each time. I want one shared way to build sheet content, and protected documents that come out the same in every run, so failures can be reproduced and the tests stop duplicating each other.

In this file, Rows(int) builds a content.xml whose single sheet "S" holds one cell per row, filled with i * 7919 % 100003. Only two tests use it. AsksForThePasswordOnlyWhenItCanBeOfUse asks for 400 rows and KeepsAManifestCutShortAndTheParts asks for 50, both through MakeProtectedDocument with Protection::kEveryPart. The other test files have near-identical Content helpers. One of them uses a std::mt19937 seeded with 7, float-typed cells and text:p paragraphs, and a closing tag string it also uses in its assertions. The support code that encrypts the parts now draws its salts and IVs from a seeded generator instead of RAND_bytes, so repeatable content is worth having too.

I'll delete Rows and call the shared testing::SheetContent(rows, 7). I'm passing the seed explicitly, the same value the other callers use, so every test works from the same seed. I'm not keeping the local helper "for simplicity", because that is exactly how the copies drifted. Neither test here looks at how a row is formed. They need a sheet that deflates to something long enough to be a real encrypted part, and they check the manifest and the parts, so the exact cell markup shouldn't matter.

The edge I need to look at is in KeepsAManifestCutShortAndTheParts. It cuts the manifest at 900 characters. The manifest records sizes and key parameters that depend on the content, so its length can shift a little with the new sheet. I'll check that 900 still lands inside the encrypted entries and still leaves a manifest that is cut short. Both tests should pass unchanged. With seeded salts, repeated runs should now produce identical documents.